A region created from stored region data with extreme coordinates misbehaves. A damaged file can hold a rectangle such as left −2147483644, right 9, whose width does not fit in an int, and the region that comes back is wrong. Such data should instead give a usable region, with coordinates held to 27 bits as the system's own regions hold them. The box then starts at −2^27, and points inside the clamped rectangle still hit-test correctly. A test should pin this behaviour down so that it does not break again.

Regions built with ExtCreateRegion from an RGNDATA block end up in ToQRegion. That function turns each RECT into a QRect by passing the left and top edges and computing the width and height as right − left and bottom − top. For ordinary data this is fine. For a rectangle whose left is near INT_MIN and whose right is small and positive, the subtraction overflows int, so the width is nonsense. Either the rectangle is lost or a wrong one is added. Nothing upstream stops such coordinates, because the stored block is accepted as long as its header and sizes are sane.

The fix I want is to clamp every coordinate to plus or minus 2^27 before building the QRect. Then right − left is at most 2^28, which always fits. Widening the arithmetic to 64 bits would not help, because QRect stores an int width anyway. Refusing the whole block in ExtCreateRegion is also the wrong call, since the system accepts such data and clamps it. Matching that keeps files that are damaged in this way loadable. The limit goes into one named constant next to ToQRegion, with a comment giving the reason.

The order of the checks matters. The emptiness test (right > left, bottom > top) has to run on the clamped values, not the raw ones. A rectangle lying entirely beyond the limit on one side clamps to zero width and is dropped rather than turned into a sliver. A rectangle straddling the limit keeps its inner part. Values exactly at ±2^27 stay unchanged, and the subtraction cannot overflow for anything in range.

The test belongs with the other RegionData tests. I build the block by hand, just as the zero-region-size test does. The header size goes at offset 0, type 1 at offset 4, and a count of one rectangle at offset 8. After the 32-byte header comes a single rectangle of {−2147483644, 0, 9, 5}. The test asserts that ExtCreateRegion returns a handle, and that GetRgnBox reports left as −(1 << 27) and right as 9. PtInRegion must be true at (8, 4), true at (−100000, 0) deep in the clamped area, and false at (9, 0). That last check confirms the right edge stays exclusive after clamping. Together these checks fix the exact clamp value, show that the region is not empty, and show that the inner edges survive.

While I am in this test file, I run the formatter over it so its layout matches the project's wider line length. That reflows the EXPECT_EQ in DataOf, the case tables in PointTestsOfShapes and CombineModesAndOffset, and the chained ternary in FillAndFrameThroughTheViewport. None of this changes what those tests check; only the layout differs.

Whether other paths that build regions from raw rectangles, such as a rectangle or combine call with huge arguments, go through the same conversion still needs a look. If they do, they get the same clamp for free. If some build QRects directly, they may need the same treatment, but that is outside what this test pins down.